Several rule test files each build the same metadata packet by hand: an XML declaration, a MetadataStream root with fixed namespace declarations, and an Event wrapper around a notification. This copy-pasted envelope should live in one place so the tests stay consistent and a change to the envelope is made once.

Today the metadata(const BehaviourRule&) helper concatenates a literal XML prologue and a tt:MetadataStream opening tag, declaring the tt, wsnt and tns1 namespaces. It then adds a tt:Event element around the result of notificationXml, with item(r.stateItem, "true") as its payload, and closes the tags. The same envelope text appears in the generic Rule helper and in the AreaRule helper. Only the notification differs among them, so the duplication is pure boilerplate, and any drift in one copy would silently change what a single test suite feeds the module.

I am putting the envelope in a shared inline function next to notificationXml and item in the common test header. It takes the notification string and wraps it, and each metadata helper becomes one call. I am not folding notificationXml into it, because area rules pass an extra ObjectId item and the callers still need to choose the items. The output must stay byte-identical, so the existing "EachNotificationBecomesItsEvent" tests should pass unchanged and pin this down.